The code that lands the player on a tile or an object is copied into many places, which makes the "he stands here" behaviour easy to let drift. Separately, the saved window mode cannot be put in force at startup without also triggering a reload and a settings save. Both should be reusable on their own.

Right now every landing repeats the same three writes: playerAirborne to 0, playerY to the top edge and playerVy to 0. That happens in BlockTests and OneWayFloorTest, on platforms, in both roller branches and on lifts. The roller edge case passes sy - 13 instead of sy - 16, so the shared helper has to take y as a parameter rather than an offset it works out itself. Carrying the player along with playerX, and the frameCount % 3 check on rollers, are per-object and stay with their callers. A test should pin that each contact still leaves the player at the same y, with zero velocity and not airborne.

SwitchWindowMode mixes the runtime calls (SetWindowScaleRate, ChangeWindowMode) with bookkeeping. It returns early when g.windowMode already equals the mode, then it stores the mode and calls ReloadAfterModeChange, which writes the settings. At startup the loaded mode probably already sits in g.windowMode, so calling it would do nothing. Even if it did run, reloading and saving there is wrong. Adding a flag to SwitchWindowMode would tangle it further, so I'm splitting the runtime calls into their own function and declaring it in the header. The header also notes that before RuntimeInit these calls only choose how the window opens. The range check stays in SwitchWindowMode. The new function treats any value other than 0 as windowed, so callers must pass 0–2. SwitchWindowMode must still do nothing for an unchanged or out-of-range mode.